When a calibration file (OziExplorer .map or CompeGPS .imp) is saved and the name in the folder is a symbolic link, saving probably writes through the link and changes whatever file it points to, possibly somewhere else entirely. The user gets no sign of this. The wanted behaviour is that the link itself is replaced by the new file and the target is left alone. The caller should also learn which saved names were links, so the window can tell the user. This matters because a calibration save should only touch the folder the user picked.

In this file, `SaveMap` and `SaveImp` wrap `SaveCalibrationFile`. Each passes the overwrite prompt for its program and a lambda that builds the bytes. `WriteOziExplorerMap` takes one of two routes. With no datum change it uses the ED50 ground. With a datum change it first adds every corner and computes a WGS 84 ground through `Wgs84Ground`, and only saves if that succeeds. `WriteCompeGpsImp` builds its ground the same way and picks `zone` or `kCornerZone`. None of these can report anything about a link at the target name; they return only success plus a reason in `error`.

The actual write happens in `WriteWhole` in the shared calibration-file code. That is where `QSaveFile` is being swapped for a file type that replaces a link rather than writing through it, and that can say afterwards whether it did. My part here is plumbing. I add a `QStringList* replacedLinks` after `error` on `SaveMap`, `SaveImp`, `WriteOziExplorerMap` and `WriteCompeGpsImp`, and pass it down to `SaveCalibrationFile`. I use an out-pointer rather than a new return type because it matches the existing `error` convention. With a `nullptr` default in the header, callers that don't care keep compiling unchanged. Refusing links outright would be simpler, but it would turn an ordinary save into a failure the user can't easily act on. Replacing the link and reporting it keeps the save working and still tells the user.

Edge cases. Both branches of `WriteOziExplorerMap` must forward the pointer; the `Wgs84Ground` branch is easy to miss. If `Wgs84Ground` fails, or the user refuses the overwrite, nothing is written, so nothing should be appended. In `WriteWhole` the name is appended only after a successful commit, and only the bare file name, not the full path. The list is appended to, never cleared. That lets a caller collect names across several writes, as `WriteWorldFiles` does for its three files. A null pointer must stay harmless.

Elsewhere, `CalibrationOutcome` gains a `replacedLinks` list. Whoever fills it still needs to pass that list in and show its contents; that code still needs a look. Tests should cover these cases:
- Saving a .map where a symlink stands leaves the link's target byte-for-byte unchanged, puts a regular file at the name, and lists that name.
- The same holds on the WGS 84 path and for .imp.
- An ordinary existing file leaves the list empty.
- A refused overwrite leaves both the list and the files untouched.